The rule that statusLock_ guards the HTTP serve thread's diagnostic status lives only in a comment, and the same holds for webLock_ and the web pages' scratch lists. Nothing checks that these fields are touched under their lock. The compiler's thread-safety analysis should catch an access made without it.

Today THTTPServeThread keeps a std::mutex statusLock_ and a TStatus status_. Only a comment says the first guards the second. ServeRequests and StatusText lock it with std::lock_guard, and Clang's thread-safety analysis cannot see any of that. The web pages class is the same: webLock_ is a std::mutex, and its comment claims it guards scratchMonitors_ and scratchFailures_. I will make statusLock_ a mutable TMutex from support/unitMutex.h and mark status_ GUARDED_BY(statusLock_). I am not adding locking by hand: the annotation lets every current and future access be checked when the code is built. The comment then drops its "guarded by" wording, the <mutex> include goes, and each std::lock_guard becomes TMutexLock.

One case needs care. In ServeIndex, the lambda passed to caller_.Call runs on the main thread, while this thread holds webLock_ and waits for it. The analysis cannot know the lock is held inside the lambda, so I will put webLock_.AssertHeld() at its top with a comment explaining why. ServeMonitorPage and ServeImage probably have lambdas like that too, and they still need a look. The check that matters is a clean build under the analysis with the warnings enabled, and behaviour should stay the same.